Patterns that match every name, such as "*" or "*.*", still make the wildcard matcher split each name into characters and run its full match. Directory walks use such patterns all the time. Matching should answer these at once, with no per-name work.

MatchWildcardIn keeps the last pattern parsed into items and parses again only when the pattern or the lead-byte test changes. It then always fills starts with the character boundaries of the name and runs its matching rows. For a pattern that accepts everything, all of that per-name work is wasted. Since the parse is already cached, the right place to decide "takes every name" is when the items are rebuilt. I store the answer in a static flag beside the other cached state and return true before touching starts.

Two shapes count as taking every name. One is a non-empty run of Star tokens only. The other is exactly StarToDot, then DotOrEnd, then Star, which is how "*.*" probably parses: anything up to the last dot, then the dot or the end, then anything. An empty pattern has no items and must not count. Tests should check that "*", "**" and "*.*" match names with no dot, several dots or a leading dot, that the empty pattern does not match them, and that "*.txt" is still not taken as matching every name.